Backup reading and writing should handle only ordinary files. Reading a backup today opens whatever is at the path: a pipe, a device or another special file. Writing a backup renames the new file over the old one, so choosing /dev/null or a pipe by mistake, or running as root, would replace that node. Both should refuse a path that names something other than a regular file, with a clear message.

Right now readLimitedFile opens the path with a plain QFile::open and then checks file.size() against BOARD_BACKUP_MAX_FILE_SIZE before reading and again after. The comment says the second check exists because a pipe or special file has no size in advance. So any kind of file is accepted. writeWholeFile goes through QSaveFile, which writes a temporary file and renames it over the target. If the target is a device or a FIFO, that rename swaps out the node itself. For readLimitedFile I'll use the shared openRegularFileForReading helper that the profile code is also moving to. It opens the file and explains any refusal in a reason string, which I put after the path the same way errorString was. Once only regular files get through, the post-read size check just covers a file that grows while it is read, and the comment should say that.

For writing I can't rely on QSaveFile to notice, so I check up front with QFileInfo. A missing path is fine, and so is an existing regular file. Anything else fails with "not a regular file". This check and the rename that follows are not atomic, but the aim is to catch mistakes, not races. The command-line backup command makes a matching early check so it can refuse before touching the board. Tests should feed in a FIFO or a /dev node for both reading and writing, expect the refusal, and confirm that the node still exists afterwards.